Decoding stored lines is slow. Each byte goes through a per-position substitution table, and the loop keeps and wraps a phase counter for every byte. On large databases, loading takes longer than it needs to. Decoding should be faster and give exactly the same output.

Right now DecodeLineInPlace works out a starting phase from lineIndex. It then walks every byte, looks it up in kTables.decode[phase], increments phase and resets it to zero at kPeriod. That per-byte compare-and-reset is a dependency the compiler can't hoist, so the loop stays scalar and branchy. Once phase is zero at a period boundary, though, the table for each offset within a period is fixed. So I'll split the loop in three. A head loop runs until phase reaches zero. A middle loop handles whole periods with an inner loop over j from 0 to kPeriod, where the table index is the loop constant j; a GCC unroll pragma lets it fully unroll. A tail loop covers the remainder, starting j at zero.

The edge cases are lines shorter than the head, lines that end exactly on a period boundary, and empty lines. All the bounds use < size or i + kPeriod <= size, so nothing overruns. A test should compare the output against the old per-byte loop for many lengths and line indices, including lengths around multiples of kPeriod.